In the ServerHung test for cached files, the connect timeout is assigned once and then overwritten straight away. That double write makes the setup hard to read and invites dead-store warnings. The test should state each timeout once while keeping the same values.

Right now the test sets both config.net.connectTimeoutMs and config.net.ioTimeoutMs to c.timeoutMs in one chained assignment. A few lines later it overwrites connectTimeoutMs with std::max of itself and 5000u, so the SSH handshake gets at least five seconds under the sanitizers. The first write to connectTimeoutMs is read only by the std::max that overwrites it, so it is not a true dead store, though it is never the final value. It also makes the reader trace two statements to learn one value.

I will set ioTimeoutMs from c.timeoutMs alone and compute connectTimeoutMs directly as std::max(c.timeoutMs, 5000u). The result is the same as before: the I/O timeout follows the case, and the connect timeout is the case value raised to a floor of 5000. The existing comment about the handshake still fits as it stands. Nothing else in the test needs to change, and the existing cases should pass unchanged.